When a check-in is being corrected and its client has since been deleted, 保存 is refused with a message that says to pick a client. The correction form gives no way to do that, so the tenancy cannot be saved and stays stuck in edit. The form should offer a 选 button, usable only while editing, that opens the usual client picker. Closing the picker without a choice changes nothing. Picking a client shows that client's name, and 保存 then succeeds: the tenancy points at the new client, and that client is linked to the house.

Today the check-in correction form already refuses to save a tenancy whose client row in baseinfo is gone. The existing test fixture has the refusal text as kClientGone, and the save leaves the form in edit. The message tells the user to pick a client, but nothing on TfrmRz1 lets them pick one. The only ways out are to cancel the edit or to fix the data by hand. The refusal is right. What is missing is a way forward from it.

I mean to add a 选 button, btnSel, that is enabled only while the form is editing, like the other edit-only controls. It should open the client picker, TfrmSel_client, by name through the form registry rather than by constructing it directly. Other forms probably already reach their pickers this way, for example TfrmSel_fw on the check-out side. Going through the registry keeps the check-in unit from depending on the picker, and it lets tests drive the picker with forms.expect and forms.rejectNext. When the picker is accepted, I read its current cdsClient row and write that client's id and name into cdsClient_into, so lblZkhname shows the new name. When it is rejected, nothing is touched.

Edge cases. A rejected picker must leave zkhname exactly as it was, still the deleted client's 张三. After a pick, the gone-client check should pass because the id now names an existing row. The save then has to do what a normal client change does: update kh_id and zkhname on client_into, and repoint the new client's expand8 to the house and js_man to the room code. The existing test of saving a current tenancy already covers expand8 being repointed, so the pick only has to feed that same path. I still need to check whether the save also clears anything on the deleted client's side, since that row no longer exists.

The test deletes client 601 and opens Rzd0000003. It checks that btnSel is disabled before 修改 and enabled after it. It checks that 保存 gives exactly the client-gone message and stays in edit. It then checks that a rejected picker keeps 张三, and that picking 李四 updates the label and lets 保存 succeed silently and leave edit. Finally it checks client_into id 13 for 602 and 李四, and baseinfo 602 for expand8 501 and js_man A#101. It registers the picker form by name and clears the registry at the end.